The main window's list still lacks most of its everyday commands. Print does nothing, and Find, Find Next (partial and exact match), Help and About sit disabled in the menus. Clicking a column header does not sort. A file dropped on the window is ignored. There is no way to filter the rows, to see the current event in detail, to save the listed rows to a TSV, CSV or JSON file, or to choose the code page used to read the files' texts. These should all work from the window, and the desktop parts should be testable without real dialogs.

Today the header describes `listviewPrint` as not provided yet, and the command does nothing. `BuildMenus` wires Open, Print, Copy and Exit inline, then switches off the four Find entries, Help and About until those commands exist. The window holds only a presenter and an open-dialog seam, so anything that would pop a modal input box, print preview or external viewer cannot be driven from a test.

I want each desktop-facing piece behind its own owned interface, set up the same way as `OpenDialog`. `SearchPrompt` asks for the search text. `PrintPreview` shows the list and hands a paint callback a `QPrinter`. `DesktopServices` opens the manual and finds or starts programs. The constructor installs the real ones, and setters let tests swap in stubs that record prompts, captions and opened paths. A stub preview can also paint to a PDF file, so printing can be checked. I could have called `QInputDialog` and `QDesktopServices` directly, but then the menu entries could never be tested headlessly. The manual folders are a plain `QStringList` so a test can point Help at a known place. The About box is kept in a `QPointer`, so a second About brings the open box forward, and a closed box leaves the pointer null instead of dangling.

I am replacing the inline menu wiring with one `ConnectListCommands`, so Print, Copy, Find, Find Next, Help and About are connected in one place. The search semantics go into the header comments. `searchList` searches from a 1-based row passed in and out. An exact hit checks the first cell first, then the others. On a hit it selects and scrolls to the row and writes the row back. When nothing matches it shows " No Match Found". A start row past the last row is reported as "SearchList". `findPartialMatches` ignores letter case and stays silent when nothing matches. `LastSearchText` and `LastSearchIndex` carry state into Find Next, which resumes from the row after the last hit. `SortByColumn` alternates direction on each click and shows the sort indicator on the header.

Drag and drop, the filter bar, the detail dock, Export and the encoding menu go into a separate source file through `BuildExtras`, so the main window source stays focused. `ShownWindow` returns the session window unchanged when no filter is active. Otherwise it builds a copy holding only the kept rows and caches it in `shownWindow_`, so Export writes what the user sees. The event index is optional and built on first need. It is rebuilt when the pressed view changes. The header therefore needs the event index header for the full type, plus `<cstdint>` for `int32_t`. The initial window height must also make room for the filter bar.

There are some edge cases. The detail pane should skip work while hidden and refresh when it becomes visible. The status panel should show a filtered count while a filter is active and the session's own text otherwise. Search row numbers should probably be checked against the filtered row count rather than the session's rows; that still needs a look. An empty answer from the prompt should not start a search.

Tests should pin down several things: the no-match text and the past-the-end report, Find Next resuming after the last hit, case-insensitive partial matching, sort direction toggling across clicks, the print caption and PDF output, Help opening the manual via the stub, and a second About reusing the open box. They should also check that a dropped file opens just as the Open command would open it.